The shared form helpers (bold labels, id-holding combos, memo text, module window setup) sit under the inventory module. The sale screens and other windows need the same things, so they keep private copies such as their own bold-label helper. Those copies drift apart. The helpers should be one kit that every module's windows use, and this stock window should use it instead of its own copy.

The stock window has a file-local `boldLabel(parent, name)`. It creates an empty QLabel, names it from a Latin-1 string, and sets its font bold. It pulls the rest of its form helpers from the inventory forms header under `zo::inv`. The sale invoice form has its own `boldLabel(text, parent)` with a different argument order. The vehicle form bolds a label inline. Three copies of the same small idea is the problem. I am moving FormCommon into foundation's ui area under `zo::ui`, which means one shared helper taking text, parent and an optional object name, rather than keeping the per-file copies.

In this file I switch the include to the foundation header and add `using namespace zo::ui`. I delete the local helper. The two product labels are built with `BoldLabel(QString(), panel, name)`, so they stay empty, named and bold as before. One thing needs a look: whether having both `zo::inv` and `zo::ui` in scope makes any unqualified name ambiguous here. A test should check that `lblProductTree` and `lblProductDesc` still carry their object names, have bold fonts, and start with empty text.